Error messages from the per-line parsing helpers (field splitting, number parsing, text checks, field-count checks) are built inline on hot paths. This is paid for on every line even though failures are rare, and the tests only check fragments of some messages. The failure paths should move out of the way of the common case. The exact wording users see must stay the same, and the tests should pin it in full.

Today split_fields, check_text, parse_u32, expect_fields and prepare_line each build their message inline by chaining std::string operator+ calls. parse_u32 goes further: it copies `what` into a std::string up front, on every call, before it knows whether anything failed. All of that concatenation code sits inside functions marked [[gnu::hot]] or called once per line. I want one out-of-line helper, declared [[gnu::cold]], that takes an initializer_list of string_views and joins them. Each failing branch then becomes a single call, and the compiler can move it away from the code every line runs through. Taking string_views also lets parse_u32 drop its up-front copy of `what`. The other way would be to attach [[unlikely]] to each branch, but that leaves the construction code inline and repeats the hint everywhere.

The main risk is a small slip in spacing or wording while the pieces are re-split. The split_fields tests currently match only substrings like "empty field 2" and "before the first comma". I'll turn them into exact equality checks on the three full messages. I'll also add an exact check for the "is not a number" message with "12abc". Today "12abc" only appears in the loop that checks the parse fails, not what the message says.